A tab whose character name or title is enormous, for example 64 KiB of text, crashes the app when you hover it. Drawing that many glyphs overflows ImGui's 16-bit vertex indices and aborts. A character row's name can hit the same limit. Such names should be cut to a reasonable length and end in an ellipsis, with no broken UTF-8. The tooltip should still appear and stay inside the window.

Today draw_tab hands the full char_name, or title when there is no name, straight to draw_tooltip. character_row passes row.name to draw_text under a clip rect. Clipping only hides pixels, though. ImGui still emits vertices for every glyph, and 64 KiB of 'W' is enough to overflow the 16-bit index buffer and abort. So the fix has to bound the string before it reaches the draw list, not after. I'll add one small helper, shown_text, with a byte limit kShownTextBytes. Both call sites will use it so the limit lives in one place. The row's ImGui ID should keep using the full name, so two long names that share a prefix stay distinct.

The helper returns text at or under the limit unchanged. Longer text it truncates at the limit and appends "…". It must not split a multi-byte UTF-8 sequence: if a letter straddles the limit, it backs up and drops that letter whole. Tests will pin this down in three ways. A short name and an exact-limit name come back unchanged. A two-byte é starting at the last allowed byte is dropped before the ellipsis. And hovering a 64 KiB tab in the ShortWindow fixture draws a tooltip box within 0..130 without aborting.